The string table kMaxSizeItems has padding between its entries that does not match what the project's formatter produces, so a formatting check or auto-format pass flags the file. The entries should be aligned the way the formatter wants, so the file stays clean under the formatting rules.

kMaxSizeItems is an eight-element array of string_view options for "Options"/"UserMaxSizeIndex", laid out over two rows of four. Right now the second column is padded one space wider than its longest entry needs. "640*480" is followed by three spaces and "1280*960" by two, while the third column is already aligned to "1600*1200". This looks like the tidy column alignment a formatter applies, but with one extra space, so running the formatter would rewrite these lines. I only need to cut the spacing after each second-column entry by one space, from three to two after "640*480" and from two to one after "1280*960". Then the columns line up exactly on the widest item in each column.

The values, their order, the element count of eight and the array type all stay the same, so behaviour cannot change. I will leave the neighbouring kAxisItems and kInterpolationItems tables alone, since they are not part of this spacing problem. No test is needed beyond the formatter check passing and the build still compiling.